The kernel layer still carries test-only code. Its resource registry keeps extra storage for resources that tests register from memory, the module-file-name override is defined inside the testing namespace, and the file includes the public testing header. Production code should not depend on the testing API at all. The testing library should be a thin layer on top of ordinary platform hooks. Tests must keep working exactly as now: registering resources from memory, forcing the executable path (including very long paths) and restoring it afterwards.

Today `Registry` holds the lock, the registered tables and the entry set. It also holds three deques (`OwnedEntries`, `OwnedStrings`, `OwnedData`) that exist only for `platform::testing::RegisterResource`. That function copies the type and name strings (unless they are integer resources) and the data bytes into those deques. It builds a `ResourceEntry` pointing at them, pushes it, and hands the last entry to `RegisterResourceTable` as a one-entry table. Likewise, `ModuleFileOverride` is set through `platform::testing::SetModuleFileName`. So the kernel has to include `platform/testing.h` and define testing symbols itself.

I want the kernel to expose only neutral hooks. I rename the override setter to `SetMainModuleFileName` in plain `platform` and declare it in the kernel state header, next to what the code-page file now gets as `SetAnsiCodePage`. The testing library's `SetModuleFileName` then just forwards to it. I could keep a neutral "register from memory" entry point in the kernel, but only tests need to own copies of resource bytes. So the whole routine moves to the testing side and keeps its own function-local deques and mutex, calling the public `RegisterResourceTable`.

The key constraint is that the registry stores raw pointers to entries, names and bytes for the whole run. The storage must therefore never relocate what it holds. A deque's `push_back`/`emplace_back` keeps existing elements in place; a vector would not. With that, `<deque>` and the testing header leave the kernel file, and the kernel state header comes in. The override's empty-string behaviour matters, because a test resets with an empty path. I should check that `GetModuleFileNameA` still treats an empty override as "use the real path". I also need to look for other kernel or media code still reaching into `platform::testing` (for example scheduling through `RunAt`) and move it to the backend. Tests should pin down that a resource registered from memory is found with the right type, name, size and bytes. They should also check that long executable paths around and beyond 260 bytes come back whole and that resetting restores the real path.